The Windows file layer opens existing files for reading and for appending through two near-identical blocks. Each block checks the path, opens the file, refuses anything that is not a disk file such as a pipe, console or device, and closes the handle on refusal. Only the access and sharing flags differ between them. Because the guard is written twice, a fix to one copy can easily miss the other. The two open paths should share a single guard so that they cannot drift apart. Behaviour should stay exactly as it is now, and the POSIX side should get the same tidy-up.

Right now `OpenNativeForReading` and `OpenNativeForAppend` run the same sequence. Each checks `UsablePath`, calls `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, returns `NoNativeFile` on `INVALID_HANDLE_VALUE`, then calls `GetFileType` and closes the handle unless the type is `FILE_TYPE_DISK`. The only differences are the access mask and the share mode. Reading uses `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Appending uses `FILE_APPEND_DATA` with `FILE_SHARE_READ`. The disk-only check is the part that matters most, and it exists twice. The reading copy carries the explanatory comment and the append copy does not.

I'll move the sequence into a helper in an anonymous namespace that takes access and sharing as `DWORD` parameters. The two public functions then become one-line calls. I considered a single boolean for read versus append. I'm passing the raw flags instead, because the share mode is a deliberate choice per caller and should stay visible where the call is made. The comment explaining why reading shares delete, so that `RemoveFile` can take a file a link check still reads, stays at the reading call site because it belongs to that choice. The comment about pipes, consoles and devices moves onto the helper.

The POSIX file has the same duplication, with `open` plus `fstat`/`S_ISREG`. It gets a matching helper that takes the open flags and always ORs in `O_CLOEXEC | O_NONBLOCK`. That way a FIFO still cannot hang either open. Nothing should change in behaviour. Tests should check that both functions still return `NoNativeFile` for a path that fails `UsablePath`, for a missing file, and for a non-disk target. Reading should still allow a concurrent `RemoveFile`, and an append handle should still let another reader open the file.